Setting up the alert sound for a new sharp move takes several hand-written steps at the call site: build the sound, put its marker and Ctrl+M on the main window, and forward event lines to it. The program should also build and run without sound support, getting no sound and a note on stderr. The stale-feed status-bar warning must keep working in every build.

Right now this file holds TAlertSound and also the bodies of TStaleFeedWatch. The watch's constructor sets a 1000 ms timer, and Tick bails out when Ready says not ready. It asks Rule.Look for a message from the live quote count and shows it only when the bar is empty or still shows our last message. It clears the bar only if it still shows what we put there. A caller that wants the sound must construct TAlertSound, call InstallMarker and wire EventLine itself. That ties the caller to the concrete type, and probably ties this whole file to every build. I'll add one factory that does all three steps and returns a plain unique_ptr<QObject>, so the caller only owns an object and calls a std::function. I'll move the stale-feed watch bodies out, probably to a file compiled in every build, since the header still declares the class. Then a build without sound can swap in a version of the factory that returns null and says so on stderr.

The onEventLine lambda holds a raw pointer, so the caller must keep the returned object alive for as long as it calls onEventLine. Callers must handle a null return, and I still need to check what the no-sound version leaves in onEventLine. Tests should pin that a line passed through onEventLine reaches EventLine, and that the marker is on the window. They should also check that the stale-feed show and clear rules behave the same after the move.